The Shift+F10 context-menu test polls for an open menu with a hand-rolled timer, reads its first entry, closes it and then waits on the captured text. This pattern is brittle and likely duplicated elsewhere. The test should check cleanly that Shift+F10 opens the expected menu.

Right now the test sets up a QTimer that fires every 10 ms and calls OpenMenu(). Once a menu appears, the timer stops, the text of the menu's first action goes into a local string, and the menu is closed. The test then sends Shift+F10 to the focused widget and QTRY_COMPAREs that string against First. This only works because the key click enters a modal menu loop and the timer keeps firing inside it. If no menu opens, all it says is "empty string versus expected text". It can't tell "no menu opened" apart from "a menu with a blank first entry opened". Other menu tests probably have the same scaffolding.

I'm moving that into a helper that takes a triggering action and returns a small result: whether a menu opened, plus its entry texts. Then this test checks Opened first and compares Entries.value(0) with First. Using value(0) means an empty menu gives a clean mismatch instead of a crash. The helper still has to close the menu so the modal loop ends. It also needs a timeout so the call returns if no menu ever shows up. Other tests that poll for menus should probably move to the same helper.